The Branch Information window should open maximised and offer no minimise or maximise title-bar buttons, leaving only the title, system menu and close button. Today the minimise and maximise buttons can still show up, so the window gets resized or minimised when it shouldn't.

Right now the frmBranch constructor takes the current windowFlags() and clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Then it adds Qt::WindowMaximized to the window state. Clearing hints has no effect unless Qt::CustomizeWindowHint is also set. Without it, the platform falls back to its default title-bar decorations, so the buttons probably still appear. Because the widget is built with a parent, its default flags may also not make it a top-level window at all.

Instead, I'll set the flags explicitly: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. This keeps the title, system menu and close button and leaves out minimise and maximise. The maximised-state call stays after it, which matters because setWindowFlags hides the widget and can reset its state. A short comment will state the intent. Other editor windows that strip flags the same way probably need the same fix, so that's worth a look. A test should check that windowFlags() includes CustomizeWindowHint and WindowCloseButtonHint, excludes both button hints, and that windowState() contains Qt::WindowMaximized.